The `materials` and `table` commands each repeat the same opening steps. They reject any positional arguments as misuse, then read the requested format and stop when it is empty. Keeping two copies in step is error-prone, and a third command that takes no materials would add another. One shared rule is wanted so these commands can't drift apart.

Today `materials` and `table` open the same way. If `line.arguments()` is non-empty they return `line.misuse()`. Otherwise they take `line.format()` and return `kMisuse` when it is empty, probably because `format()` has already reported the problem. Only after that do they differ, one printing JSON or text and the other calling `printRows` over `answers::everyAnswer()`. I want that prelude in one helper. It should answer with the format, or with nothing once the misuse has been reported.

A helper returning `int` can't also carry the format. An out-parameter would be clumsy. So I use `std::optional<QString>`. The catch is the arguments branch. It used to return whatever `line.misuse()` returned, but now it calls `misuse()` for its side effect and the caller returns `kMisuse`. That matches only if `misuse()` returns `kMisuse`, and I still need to check that. The helper's comment should say the misuse has already been reported when it returns nothing. Tests should check both commands: with a stray argument they report misuse and exit with the same code as before, with an empty format they exit `kMisuse`, and with json or text they print the same output as before.